The UI tests wait in ad hoc ways. Some use hand-rolled polling loops with a hidden 1-second cap, some use fixed sleeps, and some use qWaitFor calls whose failures are asserted or quietly ignored. When something goes wrong, they can time out without saying why or race ahead. I want one consistent wait that fails clearly, so the tests stop being flaky and are easier to read.

In this file, the splash test polls with a loop of up to 100 iterations of QTest::qWait(10) until principal.mostrada becomes nonzero. When the sequence never runs, the loop just stops after about a second. The next EXPECT_EQ on mostrada then fails, but nothing says the wait itself ran out. Elsewhere the same need is met in different ways. Some tests call qWaitFor with differing timeouts (5000, 20000). Some call qWaitForWindowActive and sometimes discard the result with a void cast. Others sleep for 50–400 ms, hoping the modal answering attempts have finished.

I'm switching this loop to the shared jov::test::WaitUntil helper with a lambda on the same condition. That way the timeout and how a failure is reported live in one place, rather than in a bound copied into each test. The checks on mostrada, the progress bar width and the splash visibility stay exactly as they are. The include for support/WaitUntil.h needs adding here. Other tests move to the same helper, to the window-activation variant, or to settling pending modal answers, which replaces the fixed sleeps. The splash test should keep pinning that the sequence runs exactly once.